The Win32 mouse hook sits in the platform layer, yet it still takes its types from the desktop layer: the trigger settings, the "what is under the pointer" answer, the button press/release decisions and the task-list double click. The layers depend on each other in the wrong direction. Application code also cannot drive the hook through a platform-neutral mouse-trigger interface the way it drives the X11 grab. I want the mouse-trigger vocabulary owned by the platform layer, and the Win32 hook usable through that common interface. Its click behaviour must not change.

Today the Win32 hook source spells every trigger type with a `desktop::` prefix. That covers `desktop::PointerOver` from `ClassifyPoint`, `desktop::MouseTriggerSettings` in `OnButton`, `SetSettings` and the copy taken in `Proc`, and `desktop::MouseDecision` from `desktop::DecideButtonPress` and `desktop::DecideButtonRelease`. It also covers `desktop::ArmedTriggerButton` and the `desktop::TaskListDoubleClick` member. The header pulls these in from `desktop/mouse_triggers.h`. The file belongs to `tovo::platform::win32`, so the platform layer reaches up into desktop for its own vocabulary. That is the dependency I want to reverse.

The plan is to have the header include `platform/mouse_port.h` and take these names from `tovo::platform`. Win32 lives in a nested namespace, so ordinary unqualified lookup finds `PointerOver`, `MouseTriggerSettings`, `MouseDecision` and the free functions without any prefix. For the functions, argument-dependent lookup on `MouseTriggerSettings` would also find them. I could write `platform::` everywhere instead. Dropping the qualifier reads better, and it matches how the rest of the namespace already uses platform names. The tests are a different case. They sit in an anonymous namespace whose `using namespace` directives name only `tovo` and `tovo::platform::win32`, so they spell `platform::PointerOver`, `platform::MouseTriggerSettings` and `platform::kModCtrl` explicitly. The X11 tests get the same rename. If desktop keeps its own copies of any of these names, a stray `using` could make a call ambiguous, so I still need to confirm the desktop definitions are gone and not duplicated.

The second half is making `Win32MouseHook` a `final` implementation of the platform mouse-trigger interface, with the destructor marked `override`. I would rather not rewrite the hook's own API, because the tests and the existing caller use `SetToggleHandler`, `SetQuietTest`, `SetSettings` and `Start(DWORD*)`. So the overrides are thin forwards. `SetHandlers` hands the toggle and quiet callbacks to the existing setters, `Apply` calls `SetSettings`, and the parameterless `Start` returns 0 on success or the Win32 error code otherwise. The hook thread reads the quiet test without the mutex, so `SetHandlers` keeps the same rule as `SetQuietTest`: set it before `Start`.

There are edge cases in those forwards. The port's `Start` treats 0 as success. If `Start(DWORD*)` can fail without writing a nonzero error, the caller would see success, so that path needs a look. Overloading `Start` by arity is legal, and `Start(&error)` inside the wrapper picks the pointer version. Still, any existing call site that names `&Win32MouseHook::Start` would become ambiguous, so I should check for one.

Behaviour must stay as it is. `ClassifyPoint` still returns Desktop for no window or for the desktop's list view, OwnWindow for our windows, TaskList for the taskbar's task list, and Other for anything else. In `OnButton`, the task-list mode still answers only on `WM_LBUTTONUP` and never consumes. An unarmed button still clears `claimed_`. A press that would be consumed is still dropped when `quiet()` reports true. Only the type names move.

For tests, the existing `MouseHookRulesFollowTheTriggerSettings` table should pass unchanged once its settings are `platform::MouseTriggerSettings`. That covers middle and side buttons, the desktop-only mode, task-list double clicks and the off state. The injected-click test covers the real hook. I would also add a small test that drives the hook only through the interface: `SetHandlers`, `Apply`, then `Start` returning 0, followed by an injected click that reaches the toggle handler. That pins down that the forwards are wired to the right members.